The map-building test helper sets up its "every property" path style inline inside a style-editing callback, so other tests cannot reuse it. A shared test helper is needed that builds this full style, with an option for whether the stroke is overprinted too.

Today BuildMap draws a square and fills in its style inside a lambda passed to host.EditStyle. The lambda sets fill paint and a four-component colour with overprint, and stroke paint with a three-component colour and a width of 0.35. It also sets a three-entry dash whose last entry is 1e-7, an offset, a cap, a join, a miter limit and even-odd. That covers every property a map keeps, which is why other round-trip tests would want the same style. Copying the lambda would let the copies drift apart.

I'll move it into the kztest helpers, next to FieldRow, as a function that returns the AIPathStyle by value. BuildMap then passes it to host.SetStyle. It takes a flag for stroke overprint, because a variant with the stroke overprinted is the obvious next case. Passing false keeps BuildMap's square the same as before, since the old lambda never set stroke overprint. I still need to check that SetStyle and EditStyle leave the square in the same state. The header comment should say that only the fill is overprinted by default. The tiny dash entry has to stay as it is, because it tests how near-zero values survive.